Forms that set a string-list property, such as the items of a memo, combo box, list box or radio group written as a parenthesised list of strings, fail to load with "the property cannot be read". Newly registered controls need these lists to come through from form files.

Right now the reader's dispatch on TPropKind handles kinds like Event and Binary, and anything without a case falls through to Fail with "the property cannot be read". String-list properties fall into that hole. The parser probably already yields a List value carrying Strings and a ListHasOthers flag, so the missing piece is a handler that mirrors ApplyBinary. I'll check the value kind is List, reject lists that mix in non-strings rather than silently dropping them, fail when the property has no SetStrings setter (read-only), and call the setter under Guarded so setter exceptions keep the line and path.

Elsewhere the property metadata needs a Strings kind and a SetStrings hook, and the new controls must expose their lists through it. Tests should cover a well-formed list, a mixed list, a non-list value, a read-only list property, and an empty list.